The test suites each build quorveld's config/server.xml by hand, concatenating XML strings in many places. The fixture that runs a server under test, the console tests, the shutdown and metrics tests, and the hub-directory helper all do this, each with slightly different markup. These copies drift apart, they are hard to read, and any change to the directory format has to be made everywhere. Directory writing should live in one shared test-support helper, so every test produces the file the same way. Failures to write it should surface instead of passing silently.

Today ServerUnderTest keeps two vectors of raw XML fragments, users_ and routes_. AddUser builds a talker element and AddRouteServer builds a server element. Then WriteDirectoryFile, a private method, assembles the whole document, creates the config folder and writes server.xml. Start calls it only when that file does not already exist, and ignores whether the write worked. Other test files repeat the same string building with their own variations: newlines, a description of "test", display names that differ from ids, and an extra server.ini beside the xml. That duplication is the real problem. The fixture is just one more copy of it.

Other tests already need a shared ServerConfig in quorvel_test_support. It takes a name and a port, has chainable AddUser (with optional display name) and AddRouteServer, and has SetIni and a WriteTo that returns success. Given that, I make ServerUnderTest own a ServerConfig member and forward to it, instead of keeping its private builder. The member is constructed from name_ and port_. Initialization follows declaration order, so config_ has to be declared after name_ and port_, and the header puts it there. AddUser passes only id, password and friends, so the display name probably defaults to the id, matching today's name="id". AddRouteServer forwards name and port. WriteDirectoryFile and the two vectors go away.

Start keeps the "only if server.xml is absent" rule, so a test can still pre-seed its own file. It now returns false when WriteTo fails instead of launching a process against a missing directory. The includes move to the quorvel_test_support paths for QuorveldProcess and ServerConfig. Tests should confirm that servers still start and hear the configured users and routes, and that a failed write makes Start return false.